Printing a page from the browser control has gaps. There is no way to print only the text the user selected. A page's own scripts, handlers, frames, refresh or links could run, navigate, or pull local files into the printout. A page that keeps Chromium busy, or a printer queue (lp) that never answers, can leave the print stuck with no end and no explanation. Very deeply nested markup should still print.

Wanted:
- The dialog offers the selection when there is one, and the printout then holds only that text, with the header, footer and page number.
- A page is treated as data only: its scripts, handlers, frames, refresh and links do nothing, while its pictures still show.
- A busy page fails at a time limit with "Koravel can not print the document.", and the next print works.
- A hung lp is ended at its limit or by Cancel, the event loop keeps running, and the user is given the reason.

This test file drives PrintJob through a fake print backend and fake prompts. The fake backend counts how often it is asked, records the page count, and replaces the incoming choice with its own. It does not record what the program offered. To test selection printing, I need it to note whether the choice it received had `selection` set. It has to read that before it overwrites `chosen` with its own answer, or it would only see its own value.

For the selection test I make a selection in the loaded page, then print with the range set to Selection. Scripts run through `runJavaScript` in the ApplicationWorld only work while Chromium counts the page as visible. So I make the page visible around that call and hide it again afterwards, because `pageVisibilityKept` already relies on a never-shown control's page staying hidden. The test checks four things:
- The first print, made before anything is selected, offers no selection.
- The selection print has one page holding only paragraph 3, plus the title, the footer and page 1 of 1.
- A later All Pages print still gives 7 pages.
- No messages appear.

The hostile page test holds a meta refresh, an onerror handler, inline scripts, frames and an object pointing at a local secret, a frame on /etc/hostname, a link, and an endless loop. Pictures beside the page and elsewhere on disk must still load, so I check their naturalWidth is 40. A program-world click on the link must not navigate away from page.html. The printout must show the visible paragraph and none of the secret, script output or host name. That pins down that the page's own world runs nothing while the program can still ask it questions.

For the two hang cases the production code needs test hooks: a wait limit on WebPageEngine, a watcher and a time limit on ChildProgram, and an override for the lp program. The hung-queue test must not rely on a real spooler, so it uses a shell script that writes its pid and then sleeps. The test checks these points:
- SendToPrinter fails in under 8 seconds.
- A 100 ms timer ticks at least 4 times, which proves the event loop keeps running.
- The error text is exact for each case.
- The pid no longer exists under /proc, which proves the child was reaped and not left as a zombie.

It covers both ending at the limit and Cancel through the watcher, as two data rows. In the busy-page test I keep Chromium busy for 8 seconds with a 1.5 second limit. The print must return kNotAvailable within 6 seconds, never ask the backend, and show the single failure message. After the busy script ends, the next print must succeed with 7 pages. I reset the limit straight after the first print so the recovery print uses the normal wait.

All of these hooks are process-wide. `cleanup` must therefore reset the wait limit, the watcher, the ChildProgram limit and the lp override, not just the backend and the prompts. Otherwise one test's short limit would leak into the next. I also give Load an optional wait that defaults to the current 30000 ms, so a slow page can get a different wait without changing the other callers. The 4096-deep nesting test checks that text both before and inside the nest reaches the printout without messages.

Outside this file, ChildProgram is shared, so other callers probably now attach a reason to their failure messages. The database command tests should compare the message prefix and accept an appended reason rather than require exact equality. They also need the same ChildProgram reset in their cleanup.